The client that waits for the server's ready message should end every connection after the handshake with a plain TCP reset. It should never send a close frame. Today Beast answers a server's close frame with its own close frame. It also sends one with a status code when it fails the connection over a protocol fault. If the server has already sent its FIN, the server may see an orderly end instead of a reset. A handshake answer that picks a subprotocol or extension the client never asked for is also accepted, and it should be refused. The test table must expect all of this.

The ending-case table describes each scripted server. Each case gives the outcome we expect, a message prefix, whether the server should see a reset, and which frames it should receive from us. Today several cases expect a close frame from the client. A server close answered with 1001 or 1000 is echoed back. A masked frame or a long control frame gets 1002. The terabyte header and the oversized message get 1009. Invalid UTF-8 gets 1007. These frames come from Beast. It replies to a close frame as RFC 6455 section 5.5.1 asks, and it fails the connection with a close frame of its own. Our abortive close then follows. The wanted behaviour is different: after the handshake, nothing but Beast's pongs may leave, and the connection ends with a reset.

There are two ways to stop those frames. One is to turn off Beast's automatic close handling. I don't believe Beast offers that in a clean form. Its close reply and its fail path sit deep in the read operation. The other is to filter at the byte level, in the blocking TCP stream underneath. After the handshake the stream switches to passing only pong frames. Every other frame is dropped whole, however the writes split it, and the writer is told that all its bytes went out so Beast proceeds normally. I prefer the filter. It keeps Beast unmodified, and it covers every path that could write a close frame, including ones I haven't listed. The wait loop turns the filter on right after a successful handshake.

The reset itself needs another look. The abortive close currently sets linger to zero, shuts down both directions, then closes. The shutdown of the send side sends our FIN. If the peer has already sent its FIN, the exchange can finish as an orderly close and no reset is seen. Shutting down only the receive direction before close keeps the zero-linger close abortive in both situations. The old comment in the test helpers explained that our shutdown sends a FIN ahead of the reset. That comment should become neutral: a reset arriving right behind an end of stream shows up as the socket's pending error. The new dropped_connection_then_reset case pins this down. The server accepts, shuts down its send side, and still expects a read failure with "read error: connection lost (" and a reset.

Beast checks the status and the accept key in the handshake answer. It probably leaves a Sec-WebSocket-Protocol or Sec-WebSocket-Extensions header that we never requested unchecked. A separate check after the handshake should turn such an answer into a handshake error. These failures happen before the filter is on and close the socket the ordinary way. Their cases therefore expect handshake_failed, messages beginning "handshake error: websocket protocol (the server chose a subprotocol" or "(the server chose an extension", no reset, and no frames. A test helper that adds one header field to Beast's 101 answer lets a server script produce these answers.

Since every protocol-fault case now shares the same shape, I want to widen that set. It should include a reserved bit set in the first byte, an unknown opcode 3, a ping without FIN, a one-byte close payload, and close code 999. Each should fail with "read error: websocket protocol (", a reset, and no frames. This confirms Beast's own fail path is caught by the filter in every variant, not just the ones that used to emit 1002, 1007 or 1009.

The table's close_payload helper stays, because the server scripts still build close frames with it. Its comment should simply describe the payload as the big-endian code. The stream's own tests should cover the filter directly, including splits of a frame across writes. They should also cover abortive versus ordinary close, with and without the peer's FIN first.